A top-k geo query (bounding box, distance, shape) walks points in id order. Today it still opens every tree node that might hold one of the first k, even when nodes lying wholly inside the query area already guarantee k matches. This wastes work on large segments. Such searches should stop opening nodes that cannot contribute.

In bulk_points, the top-k path calls store->tree().search_ascending with classify and a leaf callback. That callback counts each kept point, offers its document to the collector and stops once the collector is full. The ascending search pops nodes from a heap keyed by their smallest item. It only knows to stop when the leaf says so, so it keeps pushing children whose smallest item is larger than items it could already be sure of. When a node classifies as Inside, its smallest item is certain to be visited. Once k such items are known, any node whose key is above the k-th can never contribute. I'd give search_ascending an optional `enough` count so it can prune those children.

This only holds when each kept point is one live document. With a multi-valued store, one document can own several points, and with live docs some points are dropped. In either case k points do not mean k documents, so I pass collector.k() only when !store->multi() && live == nullptr, and 0 otherwise, which keeps the current behaviour. I'm not sure the leaf's kept() filter is always satisfied by every point under an Inside node, so that guarantee still needs checking before I rely on it. The tree test should check that a pruned search with k returns exactly the k smallest matching items. It should use both small and large boxes and k values, so that Inside nodes really occur.